On a first start the main window is centred on the screen, so the panels that later open beside it, such as the statistics panel, have no room at the right and end up covering it or pushed off-screen. Where the screen is wide enough, the first placement should leave space at the right for them.

Today placeWindow, for windowMain on its first placement, bounds the window's size to nine tenths of the available screen geometry and centres that rect on the screen with QStyle::alignedRect. The panels are placed afterwards relative to the main window's frame. With the main window dead centre, a panel of about 500 pixels, the statistics panel's width, has nowhere to go at the right. I keep the bounded size as the window's actual size, but I centre a wider rect: that size plus the panel room, bounded to the screen, and move the window to its top-left. When the screen is wide, the window shifts left by half the room. When the screen is narrow, the wider rect is clipped to the screen width and the window moves to the left edge, so it never starts off-screen.

I considered shrinking the window instead. That would cost the user space on every screen, which is why I only shift it. A test should pin down a few things. On a wide screen the window's left edge is half the room further left than when centred, and its size is unchanged. On a narrow screen it starts at the screen's left. A second call still returns early through m_placed.